Paths are not converted consistently. They are stored in INI settings and read-data files, shown in status text, and quoted in error and warning messages, and each place converts them between UTF-8 and CP932 in its own way. Some messages even print raw, unconverted paths. Every place should treat paths the same way, so that non-ASCII file names survive a round trip and appear correctly in every message.

In this file, ReadPath decodes an INI value with cp932::ToUtf8, and WritePath encodes it with cp932::FromUtf8. Those are the generic text converters. Elsewhere the same job is done in other ways. Some places call plain Cp932(...), and CLI and InputFile error messages stream path_.string() or file.path with no conversion at all. Because nothing says what a "path string" is, any change to how paths are encoded would need to be found and fixed at each call site.

I want one dedicated pair, PathFromCp932 and PathToCp932, in platform/path_text.h, plus PathToUtf8 for diagnostics. Every path crossing point should go through them, and this file will include that header instead of cp932.h. Calling cp932 directly here would keep the ambiguity. The INI round trip should still behave as before for names that CP932 can represent. I probably also need to decide what happens with characters CP932 cannot represent. A test should write a non-ASCII path through WritePath, read it back with ReadPath, and check it matches. Other tests should check that read-data files and CLI messages show the same path text.